The "darvelo exemplo" command only prints "em construção" and fails. Someone trying the tool has no quick way to get a working setup. The command should take an optional output folder (default "exemplo"). In it, it should create or reuse a demonstration payroll database, with SQLite in that folder by default or a connection given with --banco. It should then write the example report templates there. Data size should be adjustable through --empresas, --funcionarios, --eventos, --periodos and --semente. Bad arguments should give a clear usage message and a distinct exit code.

Right now runExemplo ignores its arguments. It writes "darvelo exemplo: em construção" to the error stream and returns 1. Everything the subcommand should do is missing. The pieces exist elsewhere and only need wiring: a demo database builder (BancoExemplo with DemoDataOptions) and a list of example templates (modelosExemplo, each with a file name and a factory). The workbook file writer can save a workbook with print settings.

I'll split the work into parsing and executing. Parsing uses QCommandLineParser. There is an optional positional PASTA, a --banco connection string, --semente, and four size options. The four size options map one-to-one onto integer fields of DemoDataOptions. So I'll keep a small table of name, description and pointer-to-member, and loop over it for both declaration and reading. That is better than four near-identical blocks. Each numeric value goes through one helper. It rejects non-integers, values that are zero or negative, and values above 1'000'000. The seed is read the same way and cast to quint32, with the struct's own default as the fallback.

Usage errors need a different exit path from runtime failures. I'll subclass host::HostError as a local usage-error type. The single catch site can then print the message followed by the usage line and return 2. Other HostError and SpreadsheetError exceptions print just the message and return 1. The parser's error needs care. If the failure comes from unknown options, I name them. Otherwise I fall back to errorText(). More than one positional argument is also a usage error.

Rebuilding the database is the edge case that matters most. Regenerating on every run would be slow and would discard a database the user may be exploring. So I keep an existing database unless a size option or --semente was given. Either of those signals the user wants different data, and then I recreate it. The message tells the user which path ran. It also tells them how to force a rebuild. The default connection is "sqlite:" plus folha-demo.sqlite inside the output folder. The folder therefore has to exist before the database opens, so I mkpath it first and fail with a HostError if that doesn't work.

Templates are parameterised by what the database actually holds: companies, companies with rateio, and the calculation period. So I read ParametrosExemplo back from the database after preparing it, and don't derive them from the options. That way a kept database still yields matching templates. The reports are wider than they are long, so I save them landscape. Each written path and the final parameters are printed to out, so the user sees what was produced.

A test should check several things. A bad value such as --empresas 0 or --empresas abc returns 2 with the message. An unknown option is named in the error. Two positionals are rejected. A plain run in a temporary folder creates the SQLite file and one file per template. A second run without size options keeps the database. Adding --semente recreates it.